Drawing an opaque texture forwards into an axis-aligned quad with source-alpha blending is slower than it needs to be. When every texel already has full alpha, the blend changes nothing, yet the renderer still runs the per-pixel blending path instead of copying rows straight across. Large opaque backgrounds and sprites drawn with alpha blending switched on pay that cost every frame. The renderer should notice this case and take the plain copy path. The output must stay pixel-identical, and quads that are mirrored, scattered, const-alpha or mod-alpha must keep working as they do now.

In the fast texel path of DrawAlignedQuad, for TexelDirect, TexelConstAlpha and TexelModAlpha shades with a non-generic blend, the function is chosen first. PickModAlphaRect or PickTexelRect receives `blend == BlendKind::SrcAlpha` directly. Only after a non-null fn comes back is the QuadSpan built, scanning cols to decide whether the columns are contiguous or mirrored. So the choice of routine cannot depend on the span's direction. That rules out replacing source-alpha blending with a copy, because the copy I want to allow is the forwards, contiguous one.

I'll build the span before picking the function and keep srcAlpha as a local. I clear it only when the shade is TexelDirect, the span is contiguous and the texture reports AllOpaque(). I leave TexelConstAlpha and TexelModAlpha alone because their constant alpha still scales the output even when texels are opaque. I also guard on the quad covering at least half the texture, using `w*h*2 >= Width*Height` in 64-bit to avoid overflow. The reason is that AllOpaque probably rescans the whole texture after it changes, and for a small quad that scan would cost more than the blend it saves. I need to check that AllOpaque really caches its answer and that every write path invalidates it. Otherwise a stale "opaque" would drop alpha that is really there.

Edge cases: w == 1 gives a span that is both contiguous and not mirrored, which is fine. colStep == 1 skips the scan. Moving the span build ahead of the null check costs a little when fn ends up null, which is acceptable. Tests should show that an opaque texture drawn forwards under SrcAlpha matches the blended result exactly. They should also cover a texture with one translucent texel, a mirrored opaque quad still blending correctly, a small quad below the coverage threshold, and a texture modified after an opaque query being blended correctly on the next draw.